Filling the pupil report table is slow on a large school. Each pupil's row is rebuilt from scratch: the class metadata, the grid and the teaching-type label are looked up again for every pupil, even though pupils of a class almost always share them. The guardians' addresses are also searched three times per pupil. The report should fill noticeably faster while producing exactly the same rows. If something fails partway through, the rows already appended must stay shown, and no half-built row may be left behind.

Today TReportTable::Fill walks every class and every pupil still enrolled. For each pupil it calls lookups.Meta on the study's CLASSE_CODE and lookups.Grille on CLASSE_CODE and GRILLE_CODE. It rebuilds the teaching-type string from CodesEnseignement, with a range check on meta->TYPE_ENSEIGNEMENT. It builds a local std::array of some seventy QVariants, fills it, and moves it into FRows. The three guardians come from three separate adresses->FindByType calls, each probably a linear scan. Empty cells get a fresh QString() each time, and the street line is built with two chained operator+ calls, which creates temporaries.

The main cost is repetition. Pupils arrive class by class, so consecutive studies nearly always share CLASSE_CODE and usually GRILLE_CODE. I'll keep the previous TEtude pointer along with the meta, grille and typeEnseignement it produced. Meta and the teaching type are redone only when CLASSE_CODE changes, and grille when either code changes. I'd rather not add a hash cache keyed by code. The lookups object may already cache, and comparing with the previous study costs nothing while still giving the right answer when codes alternate. The pointer must stay valid across iterations, which holds as long as the pupils' studies aren't rebuilt while the loop runs. Since meta, grille and typeEnseignement now live outside the loop, each must be reassigned on every change and never left over from an earlier class.

For the row itself, I'll emplace_back straight into FRows and fill it by reference, which avoids moving seventy QVariants per pupil. That changes how a failure plays out: a row that throws halfway would otherwise stay in the table. A qScopeGuard that pops it, dismissed only once the row is complete, keeps the old behaviour. The guard is declared after the rebuild guard, so it runs first, and rebuildView never sees the partial row. Because emplace_back value-initialises the array, pAnnee is already an invalid QVariant when there is no meta. Setting it only when meta exists matches the old QVariant() result.

The guardians come from one pass over adresses->Total() and GetItem, keeping the first address of each type 0 to 2. TYPE_ADRESSE is an unsigned byte, so comparing it with guardians.size() gives no sign trouble, and types of 3 or more are skipped as before. I need to check that FindByType also returned the first match in stored order. If it returned a later one, the report would change.

The smaller pieces follow from the same goal. Shared empty QStrings are used for blank guardian cells, pCol1 and a missing grid description, and implicit sharing makes copying them cheap. QStringBuilder, via operator%, builds the address line in one allocation. It needs the explicit QString conversion, because assigning the builder expression to a QVariant wouldn't produce a string.

Tests should compare the table against the current output on a school where:
- several classes hold pupils with differing grids inside one class;
- some classes have no meta or an out-of-range TYPE_ENSEIGNEMENT;
- pupils have two addresses of the same type, where the first must win, or none of some type, which gives twelve empty cells.

A further case should force a failure mid-row and check that earlier rows remain, the partial one is gone, and the view is rebuilt.